The grid's CSV loading needs to be checked against files that another common tool actually writes, and today it is not. Python's csv module writes UTF-8 with or without a byte-order mark, or GB18030. Its files hold quoted line breaks (both LF and CRLF), quotes and commas inside fields, names outside GBK (Ext-A, Ext-B), 〇, traditional characters, and rows that end in an empty field. Such a file should load exactly as Python itself reads it back. Any grid cell the file gives no text should be left empty, not keep its earlier text. Users import exactly these files.

`LoadCSVFile` is covered today by the large-file test, which checks rows, footers and that progress is reported 101 times ending at 100. Nothing checks what a real-world file from another program turns into, cell by cell. The hard cases are the ones where a hand-written fixture would only encode my own assumptions:
- whether a byte-order mark is recognised,
- whether GB18030 four-byte sequences for Ext-B survive,
- whether a quoted CRLF stays inside its field instead of ending the row,
- whether doubled quotes and embedded commas are unescaped.

So I want an independent writer and reader as the oracle. A short Python program writes 3000 rows plus a header with `csv.writer` in the given encoding, then reads the file back with `csv.reader`. It prints the result as UTF-8, with `\x1f` between fields and `\x1e` between rows; neither character appears in the data. I run it through the `PythonOutput` helper in a `TempDir`, once each for "utf-8", "utf-8-sig" and "gb18030", under `SCOPED_TRACE`. Comparing the whole output as one string against the grid's cells, converted with `AnsiToUtf8`, checks every case in one place.

The data is chosen to hit the edges:
- The names cycle through 张𠀀明, 钱䶮, 〇, 龍戶, a field with a comma, a field with quotes, and an empty name.
- The memo is "line one\nline two" on every seventh row and "a\r\nb" on every eleventh row that is not also a seventh, so the reader must keep both kinds of break inside quotes.
- Every fifth row ends in an empty field.

The grid has six columns but the file has four. So on both sides I strip trailing empty fields before joining, which makes the comparison about content and not about column count.

Stale text is the other point. Before loading, I size the grid to 6 by 3002 and fill every cell with "old". Then I require `RowCount()` to be 3001 (header plus 3000 rows, with `SetLoadFirstLine(true)`). If columns four and five, or an empty name cell, kept "old", the joined string would differ. That pins down that cells the file gives no text are cleared.

If Python fails or writes nothing, the test would compare garbage confusingly. So I first assert that the expected output contains 张𠀀明, and print its start if it does not. The test needs the command-output and temp-dir support headers included here. Whether the loader itself needs changes for the BOM, GB18030 or quoted CRLF still needs a look once the test runs against it.